When the capture helper fetches a page's HTML through its browser and the page turns out to be a captcha or a consent wall, the helper just reads that wall and hands it back. This happens even when its window is on screen and someone is sitting there who could click through it. The lookup then gets no results. The html command should take an option that gives a person a bounded amount of time to get past such a wall in the visible window before the HTML is read. It should be off by default. Callers such as the Google-through-browser fetch need to be able to ask for it.

Today RunHtml accepts --limit, --wait and --profile. The first two are parsed with one branch that picks its target by the third character of the flag: 'l' means limitMs, and anything else means settleMs. ParseInt caps each value at kMaxLimitMs. RunHtml then builds CPageHtml from the URL, profile directory, limit and settle time. Once the page loads and settles, the page reads whatever HTML it has. Nothing in that path gives a person any time to act, so a wall page comes back as the result.

I want a new --solve MS option. The cheapest way in is to extend the existing branch rather than add a fourth one. The third characters 'l', 'w' and 's' are all distinct, so the selector becomes a two-step conditional: 'l' goes to limitMs, 'w' to settleMs, and everything else to a new solveMs. The else fallback is safe because the strcmp guard has already narrowed the flag to one of the three names. The shared error message has to name all three flags. solveMs defaults to 0, so nothing changes unless the flag is given. The value also needs a place in the usage text and the header comment. The usage line is getting long, so I split the string literal.

CPageHtml's constructor has to accept the solve time, and it is passed straight through from RunHtml. The behaviour itself lives in CPageHtml. It only waits when the solve time is positive and the platform is not offscreen or minimal. It stops the load limit, starts a solve timer and polls until the wall is gone or the time runs out. In RunHtml I add a short comment saying the wait only means something when a person can see the window.

On the caller side, CSnapHelper::RenderedHtml gains a solveWaitMs argument that defaults to 0. It only appends --solve when the value is positive, so existing calls keep their arguments. I need to check how the killing deadline relates to the solve time. Run is given limit plus the capture allowance, and the solve time is not added to that. A long solve wait could therefore outlive the helper's kill deadline. I should look at that before relying on it.

For tests, argument parsing should pin down that --solve accepts values from 0 to 600000, rejects anything above or non-numeric with the combined message, and leaves --limit and --wait assigned correctly. An offscreen run with --solve should still return promptly.